AlertView and CustomAlertView are two modal alerts that each carry their own copy of the same machinery. Each keeps its own title, message and button titles, its own list of alerts on screen, its own "press the button with this title" helper, its own closing flag and dim full-screen backdrop, and its own teardown. Any fix to how alerts appear, close or get found by tests has to be made twice, and the two copies can drift. I want both to share one implementation of that behaviour. Their public behaviour should stay as it is, and each alert keeps its own look and its own way of telling delegates and handlers which button was pressed.

Right now AlertView and CustomAlertView both derive from View and duplicate the same members: title_, message_, buttons_, box_, closing_. Each has a private build() and buttonPressed(), a destructor that takes itself out of a static visible list, a static visibleAlerts() and a member pressButtonWithTitle(). CustomAlertView's constructor sizes itself to Screen::main().bounds() and paints a translucent black backdrop. AlertView probably does much the same. The only real differences are the box each one builds and how a press is reported: AlertView has a cancel index, a delegate and a plain int handler, while CustomAlertView has a handler that also takes the alert.

I'll move the shared parts into a ModalAlert base under platform/views. The base takes the title, message, button titles and backdrop colour, keeps the visible list and the closing state, and exposes closeWithButton, closeQuietly and isClosing. Subclasses override buildBox() to return their dialog and notifyButton(index) to tell their listeners. A templated visibleOfKind<T>() keeps each class's typed visibleAlerts() as a one-liner. I prefer this over a helper object held by each alert because the backdrop is the alert view itself, so inheriting from View via the base fits. pressButtonWithTitle and the title/message/buttonTitles accessors should move to the base so existing callers and tests still compile.

Edge cases I need to keep: the button is only announced after the alert closes, and close() on CustomAlertView still tells nobody. A destroyed alert must leave the visible list. The visible lists of the two kinds must not mix. Tests should check that each visibleAlerts() returns only its own kind in the order shown, that pressing a button by title closes the alert and then reports the right index, and that close() is quiet.